Every way a KOVA run stops currently exits with status 0. That covers a normal stop, an abort at the bomb level, a FATAL limit, and an unexpected exception. A script calling the program cannot tell a good run from a failed one. Failed runs should return a distinct nonzero status per kind of failure, and the termination report should state that status.

Right now kvabort calls endrun(k, 0) whether severity reached fatal or the bomb level caught it. endrun then flushes the units and throws RunEnd with that 0. The termination report is written only by terminate_run, which then also calls endrun(k, 0). So aborted runs print no report at all, and every exit status is 0. I want a small set of named statuses: ok, abort, fatal, a batch-input error, and internal. kvabort should split its single condition so that fatal severity yields the fatal status and the bomb-level case yields the abort status. endrun should write the report itself before throwing, which means pulling the report body out of terminate_run into a function that takes the status. terminate_run then becomes endrun with ok. Because this file now calls into the main loop's code, it needs that header.

Every other endrun(k, 0) caller, such as the pushgt, kvif, kvwhil, kvopen and setvar paths, has to pick abort or fatal to match its message's severity. I'll drop the default argument so that none of them can silently keep 0. The report should print the status line only when the status is nonzero, so a clean run's output stays unchanged. Stray std::exception failures should print a message and return the internal status, with that handler guarded so it cannot throw again. Tests should pin down: 0 with no status line for a normal stop, 1 for a bomb-level abort, 2 for a fatal, and a report present in every failed case.